A name list output has no header, so a name list job pointed at an existing contact CSV file, a NAB file or a calendar file appends its lines to that file and mixes two layouts. Such a job should refuse the file, say what the file begins with, and leave it byte for byte.

For contact layouts, PrepareFileTargets sets only layout.header from ContactOutputHeader. That header is empty for the name list, so nothing ties an existing file to the name list layout, and any file passes. I want the name list to carry a list of beginnings that mark a file as another layout's. The file preparation code can then refuse a file that starts with one of them and name it, probably with a "begins with" message. That code still needs a look to honour the new otherHeads field.

The candidate beginnings are the contact CSV header, the directory import header, ":::TAGMAP:::" and "BEGIN:VCALENDAR". For the two headers I keep only their first two columns. A single column name could itself begin a genuine name list line, so matching on one column would refuse real name lists. Reusing ContactCsvHeader and DirectoryImportHeader keeps the heads in step with those headers. Other layouts get an empty list. A NAB file can start with a BOM, so the matching has to allow for one. A test should write a contact CSV file and a BOM-prefixed TAGMAP file, run a name list job on each, and check three things: a non-zero exit, the "begins with" message naming the file, and the file left unchanged.